The DSLR bulb-mode dialog shows exposure and pause time left on two-digit LED displays, in raw seconds. Presets go up to 180:00, so long times cannot be shown correctly, and a series of more than 99 frames overflows the frame counter. The displays should show readable times with a unit beside them, and the frame count should show more than 99 frames, so that a long series can be followed from the dialog.

At the moment `showSeriesStatus` passes the seconds left straight to the exposure and pause `LedDisplay`s. All three displays are built with two digits, so anything above 99 does not fit. The existing LED test says the hundreds are dropped, so 123 shows as "23", which is misleading. Exposures of several minutes or hours are ordinary here: the longest preset is 180:00. A series of over 99 frames hits the same limit on the frames display.

I'll give the frames display three digits. I'll keep the time displays at two digits and put a unit label beside each, in a new grid column, so the preset row and the status line must span four columns and the Close button two. A pure helper, `shownTime`, picks the unit: seconds up to 99, otherwise whole minutes if they fit in 99, otherwise hours. Each value is rounded up so the countdown never shows 0 while time remains. I prefer this to wider displays or an m:ss layout because it stays compact and copes with 180 minutes.

The unit text comes from resources, falling back to "s", "min" and "h". When a display is blanked with -1, its unit label must be cleared too.

The tests should pin the boundaries: 99 shows "99 s", 100 shows "2 min", 5940 shows "99 min", and 5941 jumps to "2 h". They should also check 7200, 7201 and 10800, that a blanked display has an empty unit, and that 120 frames show on the three-digit counter.